When the register window holds two stored invoices with the same number and the user edits the second one, saving correctly writes to that second row. Exporting it, for example to PDF, marks the wrong invoice as issued. The issue state goes to the first invoice with that number in register order, not to the one the user is working on. Recording the issue state should follow the same rule as saving: the invoice's own row while it still carries that number, otherwise the first one with the number.

In the store code, a private helper in an anonymous namespace, findRow, picks the target row. If the context says the invoice is stored in the register and its storedAs key still holds the number, it returns that key. Otherwise it falls back to findNumber in the context's sort order. store calls it twice: once to decide whether to ask about overwriting, and again after the question to catch another program that changed the number in between. TfFaktury::recordIssueState calls findNumber directly, so with duplicate numbers it hits the first row and not the one just saved. That is the bug.

I don't want to copy the own-row rule into the window. I'll make it public as findOwnRow, taking the number, the sort order and an optional own key instead of the whole StoreContext. The window has no StoreContext at hand, but it has m_invoiceId. store builds the own key from context.storedAs only when context.storedInRegister is true, so it behaves as before. The first lookup and the recheck after the confirmation use the same own value. The header gets the declaration and a comment. recordIssueState passes m_invoiceId. When that is empty, or the row no longer holds the number, the result is the same as findNumber, which was the old behaviour.

The test should extend the existing duplicate-number register test. It exports the corrected second invoice to PDF and declines the stock check. It then asserts that Vystavena is 1 on the second row and 0 on the row whose Meno_odb is 'Prvý'.